The DFU download and enter-mode tests check what the host sends, but not how long it waits between steps. Several timings matter to the Bluetooth module, and nothing fails if they drift. After the reset the module needs 5 s to start its new firmware. A busy loader should be waited out for the poll time-out already in force. The status after the manifest may take up to 40 s. The state should be read again 100 ms after the detach. Tests are wanted that hold each of these timings between a lower and an upper bound.

Today the download test checks the requests, the block sizes, the single reset and the printed lines from "Sending manifest." through "Reseting, done.". BusyLoaderIsWaitedFor only checks that the status after each busy one comes at least 40 ms later. None of the tests catch a wait that is too long. None cover the delay after the reset, the long wait for the status after the manifest, or the pause between the detach and the next state request. Those waits are what give the module time to do its work, so I want them held from both sides.

I measure against the recorded call times (atMs) and NowMs taken as soon as Download returns, not against the log text. For the reset, the time from the last kDfuResetRequest to the return should be at least 5000 ms and at most 5030 ms. For the detach, I find the detach call with std::find_if, so the file needs <algorithm>. The next call must be kDfuGetStateRequest, and it must come 100 to 120 ms after the detach. The upper bounds are tight on purpose: a lower bound alone would let a loop that sleeps far too long pass.

The busy case needs care. My reading of the intended rule is this. A status that finds the loader idle sets the poll time-out for the next pass. A busy status is waited out for the time-out kept so far. Neither the busy status nor the one after it replaces that kept value. I script eight statuses across four blocks and the manifest to test this. The busy answers report 70, 71 and 60, and the idle answers after them report 90, 91 and 80. None of these may be used. The expected waits are 40, 40 and then 25, because an idle 25 comes in between. The 25 shows that the kept value really does change on an idle pass. I check the waits two ways. A small BusyWaits helper reads the "Busy, sleeping N ms." lines out of the output. The status call gaps must also fall within 20 ms above each expected wait. There should be one more status call than there are scripted statuses.

For the manifest, one block of 300 bytes means the third status request is the one after the manifest. I run two cases. In the first, the answer arrives after 39.9 s and the download succeeds, with one reset and "Flashing, done.". In the second, no answer ever comes. Download should then return -9, with no reset, after waiting 40000 to 40020 ms from that status request.

The delayed answer needs support in the scripted peer. Reply takes a delayMs and holds the frame back until NowMs passes it. Receive then releases held-back frames that are due. The DfuAnswer used by the scripted loader presumably carries send and delayMs through to that Reply. I still need to check that the On helper and the tamper hook in the loader wire it up that way.

The tamper in the busy test writes the poll time-out into bytes 1 to 3 and the state into byte 4 of the status answer, matching the DFU status layout. It leaves any calls past the script untouched, so the final status behaves as the default. Each manifest case uses a fresh peer and loader, so held-back frames and call counts do not leak from one case into the next.